The window cannot export an open file. Users want File > Export to write the data, the variable properties or the value labels of the open file to CSV. They pick the target and the kind of values in a save dialog. Export should cover only the variables the view currently shows. Today the only way out is copying to the clipboard. The export handlers also need tests that do not pop up real dialogs, just as the open dialog already works under test.

The UI service abstraction already wraps message boxes, confirmations, the open dialog and the clipboard. QtUiService forwards to Qt, and RecordingUiService logs each call and answers from queued values such as openFileAnswers. There is no save dialog, so an export handler would have to call QFileDialog directly, and tests could not drive it. I add a GetSaveFileName to the interface that takes a caption, a suggested path, a list of filters and an out-parameter for the chosen filter's index. The filter choice carries meaning here: it says whether data goes out as raw values, formatted values or labels. In the Qt version I join the filters with ";;", preselect the first one, and map the returned selectedFilter back with indexOf. A filter I cannot find gives -1, which I clamp to 0, as the header promises "0 when the dialog cannot tell". I also accept a null filterIndex.

The recording version follows the existing Call shape. The caption field holds the dialog caption followed by the filters, all separated by newlines, and the text field holds the suggested path. New members saveFileAnswers and saveFilterAnswer let tests script the outcome, and an empty queue means cancel. The header comment gets updated to match. Tests should pin down three things: the recorded caption and filter list, a suggested name ending in the file's base name plus ".csv", and the CSV content for each chosen filter index, including an index of 2 while the view is filtered.